Bitmap loading messages are vague. When a picture is missing, the error always says it was not found among the program's resources or files, even when the real cause is something else. When a picture fails to decode or gets stretched, the messages name only the requested name, not where the bytes came from. Diagnosing broken game assets needs messages that give the actual cause and the real source.

Right now DeviceBackend::LoadPicture looks the name up in platform_.files. When the lookup fails it prints one fixed sentence, whatever the reason. It passes the bare requested name to LoadBmp, and it uses that same name in the stretch warning. So a user can't tell whether a picture came from an embedded resource or a file on disk, or why the lookup failed. The lookup result probably knows both things already. I'll print its `problem` text when the lookup fails, and use its `label(name)` wherever the picture is named after it was found. That way the wording lives in one place and LoadPicture doesn't invent its own.

I still need to check that the lookup type really has `problem` and `label` and that they read well. Decoder errors from LoadBmp will now carry the label in quotes. The existing tests look for the quoted name inside the error text, so I should confirm that a label built from the name still works for those checks. A test should pin down the not-found message and the label shown in the stretch warning.